A file with a NUL byte loses everything after it. The text stops at the first NUL, so the window, image export and PDF export all show only part of the file and print a warning about the dropped bytes. The whole file should load instead, NULs included, so nothing is cut or lost.

Today the loaded text ends at the first NUL byte. `loadIntoViewer` returns the offset of that NUL. The image and PDF exporters use it to fill `ExportedFile::warning` through `nulCutWarning`, and `writeExports` prints that warning to standard error. The window keeps `nulOffset_` and `nulFile_`, shows the cut through `noticeNul`, and asks in `mayDropAfterNul` before saving over the file. All of this exists only because the text is cut. Once the engine keeps every byte, NULs included, with breaks written as CR LF, there is nothing left to warn about. So I drop the `warning` field and `nulCutWarning` from this header instead of keeping them unused.

Other things have to go too: the notice plumbing in the window, the `nulOffset`/`fileSize` checks in the load test, and the cut in `plainDocumentText`. The notice line's comment needs a new example. Tests should pin down that the loaded text equals the file's bytes with breaks as CR LF, including a NUL in the middle or at the very end. The fuzzer should trap on any mismatch.